When the live preview panel is shown, the same page is rendered twice: once when the view is created and again when the command runs. Each render of the engine is costly and makes showing the preview slow. Refreshing should skip the work when the view already holds the active page with unchanged text at the same base URL.

Today `refresh()` takes the active editor, computes the base URL from the page's file name, whether it has a file, and the project root. It then always calls `m_panel->showPage` with the whole document text. Showing the panel triggers `refresh()` twice in a row, as the comment I'm adding notes: once as the view is made and once from the command. The second call re-renders an identical page for nothing. I want a cheap test for "the view already shows this". Comparing the full text would cost a copy and a compare of possibly large pages. So I'll count changes instead. The existing `contentsChange` handler for each editor bumps `m_changes` on every edit, to any page. `refresh()` records the editor, the count and the base it rendered. If all three match, it returns early. A global counter can cause an extra render after an edit on another page, but never a missed one.

`m_renderedEditor` is a QPointer so a closed editor can't compare equal to a new one at the same address. `m_renderedChanges` starts at all ones so the first refresh always renders. When there is no editor I clear `m_renderedEditor` so the next page is rendered again. The base must still be part of the key, since saving a file changes it without editing the text. Tests should check that showing the panel adds one load, not two, and that a text edit, a page switch or a base change still re-renders.